The product title "Kestrune IRC Services" is typed out separately in the connection code, the persistence code and the console defaults. Some copies are local caption constants and some are bare literals, so a rename would have to find every one. The database save call takes a bare true/false that says nothing at the call site. Its boolean result cannot tell "skipped because nothing was loaded" apart from "the write failed". The link timer also uses unexplained tick counts. I want one title, readable save calls, a result that separates those outcomes, and named periods, with no change in behaviour.

In the connection code, the message-box caption is a local `kBoxCaption`. The empty-ServComment fallback in `TakeOverConsoleFields` repeats the same words as a literal, and the console default and the persistence code carry their own copies. I will point all of these at the shared `kApplicationTitle` from store/product.h. I won't hoist the local constant somewhere, because that would still leave the literal in the ServComment fallback and in the field defaults. The text must stay exactly the same, because ServComment goes out to the network as the server comment.

`CloseFromConsole` builds its shutdown WALLOPS by joining ":" with the server name and the message. The uplink code already had a private `FromServer` helper doing the same thing. I am moving that into a shared `FromServicesServer` in state/replies.h and using it here. The line must come out byte for byte as before: colon, server name, one space, then "WALLOPS :Terminate Signal Received from Console. Shutting down...". That probably holds if the shared helper keeps the old `FromServer` shape, but I will check it.

`SaveDatabases(engine, true)` and `SaveDatabases(engine, false)` say nothing about what the flag does. A `SaveNotice` enum with `Announced` and `Quiet` makes each call explain itself. The console close uses `Announced`, while the reconnect in `OnDisconnect` and the housekeeping timer use `Quiet`, so the mapping matches today's true and false. The return type becomes `SaveResult`: `Saved`, `Skipped` or `Failed`. Today, false means either that the tables were never loaded or that a write threw. That is why the shutdown path has to add `engine.databasesLoaded` to its check. With `== SaveResult::Failed`, that path behaves as before: not loaded still lets the program end, and a real failure still stops it. `WriteServiceLists` and `SaveSettings` get the same return type for consistency. Their callers need a look, since any `if (!Save...)` test would no longer compile or would mean something different. The callers in this file ignore the result, so only the argument changes here.

In `OnLinkTick`, 12, 24 and 2 are bare numbers. The tick comes every 5 seconds, so 2 ticks is the 10-second flood period and 12 ticks is a minute. At 24 ticks the counter resets and ChanServ sends "JOIN 0". I will name these `kTicksPerFloodPeriod`, `kTicksPerMinute` and `kTicksPerChanServPart`, as `std::uint16_t`, which needs `<cstdint>`.

The ordering inside the tick must not move. On the 24th tick the uptime minute goes up first, because 24 is a multiple of 12. Then the counter resets to 0, and the flood decay and the timed-autokill countdown both see 0, which passes both modulo checks. If I reordered these, no minute of uptime or autokill countdown step would be lost, since both 24 and 0 pass the modulo checks. While I am in the includes, I will also put flood.h back in sorted order and add replies.h and product.h.

A test should check these things:
- the refusal and open-failure message boxes still carry the same caption;
- an empty ServComment is still filled with the same title;
- the shutdown WALLOPS text is unchanged;
- `SaveDatabases` returns `Skipped` when nothing loaded and `Failed` when a write throws, and console shutdown continues only in the first case;
- over 24 ticks, there are 12 flood decays, 2 uptime minutes, 2 autokill countdown steps and one ChanServ part, with the counter back at 0.